When a bill or refund query fails, the message the user gets about why is unreliable. It may not describe what actually went wrong, it may come out empty, or it may appear more than once. A failed merchant look-up before the refund query is especially affected. Each failed query should show the real cause exactly once, while still clearing the list and leaving export disabled, so users can tell what went wrong.

Today `show_rows` receives the connection and, when the rows are missing, calls `show_db_failure(conn)`. That means the reason is read off the connection only after the fact, at display time. In the refund branch the look-up failure has already been pulled out through `db_last_error(conn, lookup_error)`. So whatever `show_db_failure` reads from the connection afterwards is probably not that failure any more. For the payment lists, whatever state `payment_list_rows` leaves on the connection decides the text. Depending on how these routines report, the user may also be told twice. The display step is too far from the failure to know its cause.

I want the cause captured where it happens and passed along as text. `payment_list_rows` and `refund_list_rows` will each fill a `failure` string next to returning an empty optional. When the look-up fails, or there is no connection, I take the text from the connection right there with `db_failure_text(conn)`. `show_rows` then only displays the string it is handed. I could instead keep passing the connection and try to preserve its error state. That keeps the coupling that causes the trouble, and it cannot express the look-up case cleanly.

Other code has to follow. Both row builders need the new out-parameter. `show_db_failure` needs an overload that takes a string. `db_failure_text` must cope with a null connection, which still needs a look. Any other callers of the old signatures need updating too. Tests should pin down that a failed look-up shows its own reason, and that a failed row read shows the builder's reason exactly once. In both cases the list should be cleared and export disabled.